The status view and the Prometheus metrics show only one OPC UA figure, the number of open sessions. When a client misbehaves or the endpoint is under load, operators cannot tell who is connected or with which security policy and mode. They also cannot see how many subscriptions and monitored items exist, whether sessions are timing out or being refused, or which alarms still wait for an acknowledgement. The status view and the metrics should expose the endpoint's current load, its counters since start-up, a bounded list of connected clients, and unacknowledged alarms by severity.

Today ServerFigures has a single opcUaSessions count, which the collector fills from the toolbox's ClientAccess. AlarmFigures carries the id, severity and message. A listed alarm says nothing about acknowledgement, and there are no per-severity counts of unacknowledged alarms. The collector can now take the UA endpoint and read its diagnostics. That gives much more than a session count: current and cumulative session figures, rejections, timeouts, login failures, notifications sent, queued publish requests and bytes, and a per-session list.

I'm replacing the single count with an OpcUaFigures struct instead of adding a dozen loose fields to ServerFigures. That keeps the OPC UA part in one place for the HTML view and for the Prometheus text. Clients get their own ClientFigures record. The list is capped at kClientsListed, the way active alarms are capped at kAlarmsListed, and it uses the same value of 200, so a flood of sessions cannot blow up the page. The totals stay uncapped. AlarmFigures gains an acknowledged flag that defaults to true, so any alarm built without diagnostics, for example with a null endpoint, reads as acknowledged. I'm adding a separate unacknowledgedAlarmsBySeverity map, because an alarm can wait for acknowledgement after it has cleared.

Everything that read opcUaSessions has to move to opcUa.sessions. The metrics emit one gauge or counter per field, and the view should probably list the clients. A test should check several things: the client list stops at the cap, the new counters and gauges appear in the Prometheus text, the unacknowledged-by-severity series is emitted, and a null endpoint leaves every OPC UA figure at zero and every alarm acknowledged.